Downloading to a file is slower than it should be. The body arrives from curl in many small pieces, and each piece is written to the temporary download file with its own write call. That makes large downloads cost far more system calls than the data needs. I want the download path to issue much fewer writes.

The failure behaviour must stay strict. If the file cannot be written, for example because a size limit is hit, the request must fail with the file-management error. The previous file at the destination must stay untouched, and no stray temporary file may be left behind when resume is off.

Right now `onBody` opens `fileDownloadFd_` on the first chunk and then calls `writeAll` for every chunk curl passes in. If that call fails, it sets `fileError_` and returns 0, which makes curl abort the transfer. The descriptor is closed by hand in four places: the destructor, `handleStreamComplete`, the timeout-retry branch of `statusTick`, and `cancelLoad`. Each one checks `fileDownloadFd_ >= 0` and calls `::close`.

To cut the number of writes, I'll gather the small pieces in memory and write them out together. I'll keep a `downloadBuffer_` (a `Bytes` member) with a fixed cap, `kDownloadBufferSize`, declared in the header as 262144. A chunk that would push the buffer past the cap triggers a flush first. A chunk that is itself at least the cap size goes straight to `writeAll`, since copying it would gain nothing. Anything smaller is appended to the buffer. I reserve the capacity once, when the file is opened. I prefer this over wrapping the descriptor in stdio buffering: the code already works with raw descriptors, `O_NOFOLLOW` and `writeAll`, and I want to control when bytes reach the file.

Once data can sit in memory, every place that closes the file has to write it out first. Otherwise the tail of the download is lost. So I'll fold the four hand-written closes into one `closeDownloadFile` that flushes and then closes. Ordering matters most in `statusTick`. There the retry decides whether to resume from what the temporary file already holds, so the file must be complete before `fileExists` and the resume handling look at it. `flushDownloadBuffer` clears the buffer whether or not the write succeeded, so a failed flush is never retried with stale bytes. Reporting goes through `reportDownloadWriteFailure`, which keeps the first error and never overwrites one already set.

There is a new failure mode. The last flush now happens in `handleStreamComplete`, after curl has finished and believes the transfer succeeded, so no returned 0 can stop anything. If that flush fails, the old branch would probably go on to decompress or move an incomplete temporary file over the destination. I'll add a branch after the redirect case: when `fileError_` is set, the temporary file never replaces the destination. Unless `allowResumeForFileDownloads_` is on, the temporary file is removed through `removeFileReportingError`. With resume on, the partial file stays for a later attempt, matching how `cancelLoad` treats it. I still need to check that `fileError_` is what the completion path turns into the request's reported error. The header gets the three private helpers, the constant and the buffer member.

The header's `kDownloadBufferSize` sets how large the batches get. Small downloads may now be written in one call at completion instead of as they arrive. Whether progress reporting relies on bytes already being in the file is something I still need to check; it probably counts bytes received rather than bytes written.

The test should force a real write failure partway through. I'll serve a 2 MiB body and lower `RLIMIT_FSIZE` to 1 MiB, ignoring `SIGXFSZ` so the write returns `EFBIG` instead of killing the process. I restore both the limit and the signal handler right after the synchronous request. The test then checks that the error code is `ASIFileManagementError`, that the destination still reads "previous version", and that the directory holds exactly one entry, meaning the temporary file is gone.